SLComposeViewController's composeViewControllerForServiceType hands back a Retained wrapper built straight from a convenience constructor's unowned result. Whether that reference is truly owned depends on an implicit conversion. The wrapper should hold its own reference and stay valid after the autorelease pool drains.

Today composeViewControllerForServiceType returns the raw SLComposeViewController* from sendMessage and lets it convert silently into Retained<SLComposeViewController>. Under Cocoa naming rules, composeViewControllerForServiceType: is not an alloc/new/copy method, so the result is +0, most likely autoreleased. If that conversion adopts rather than retains, the wrapper later releases a reference it never owned. Even if it happens to retain, the ownership is hidden. The neighbouring wrappers (stringByAppendingString, allKeys, colorWithRed_green_blue_alpha, entries) are moving to the same explicit objc::retain, so I'm doing the same here rather than relying on Retained's constructor semantics. objc::allocInit doesn't fit, because this is a class-side factory and not an alloc/init pair.

One edge case is an unavailable service type, where the call may return nil. I need to check that objc::retain passes nil through as an empty Retained. A test should get a controller, drain an autorelease pool, and confirm it is still usable and released exactly once when the wrapper goes away.